The main window's output tools do not work. The Dodatki menu entries (the port details, the serial port overview and the hidden system information entry) and the About entry do nothing when chosen. Printing, saving, loading, copying to the clipboard and changing the window font are also missing. The page and column estimate stays empty. Printed lists come out in the list's proportional font, so columns do not line up. Users need to print, save and copy results reliably, with aligned columns, and saving should not leave a half-written file behind.

Right now the constructor builds the controls and menus, but none of the Dodatki entries I care about, and not the "O programie" action, are connected to anything. printFont_ is copied straight from ListBox->font(), which is proportional, so any printed column layout drifts. The refresh timer only updates the byte count in Bajty. The header has no printing, saving or clipboard entry points. The problem is missing wiring and missing behaviour, not broken logic.

I want printing, saving and copying to work on plain strings rather than reach into the QListWidget everywhere. So I am adding an app::ListRows interface with a ListWidgetRows implementation. It reads rows through the model, reports whether anything is selected, and gives the selected run via GetSelectedRun. The form exposes it as Rows(). It has to be created after BuildControls, because ListBox must exist. The output actions can only be connected after BuildMenus has created them, which is why ConnectOutputActions is called right after. CreateFiscalMarkPictures also runs there. I still need to check what it expects from the form at that point. The tools and About actions get direct lambdas in BuildMenus, next to where they are created.

For the font, I set the family to Courier New with a TypeWriter style hint, so a system without that family still falls back to a monospace font. printFont_ is copied before the point size drops to 8, so prints keep the list's normal size while the on-screen list shrinks. Timer1Timer gets MeasurePrint, which runs DrukujClick as a measuring pass. That pass must only fill IloscStron and IloscKolumn. It must never open a dialog or touch the printer, which matters because Printer() falls back to asking for a PDF file when the system has no printer. widestSeen_ starts at 40 and holds the widest line read while no job runs.

Saving goes through a new platform ReplaceFile. It writes to an O_EXCL temporary beside the target, keeps the target's mode when the target exists, fsyncs, renames, then fsyncs the folder. On failure it unlinks the temporary and reports the errno message. Tests should cover the following:
- ListWidgetRows Count, Row, Replace and SelectedRun.
- ReplaceFile keeps existing permissions and leaves no temporary file after a failed rename.
- The print font is fixed-pitch.
- Each connected menu action reaches its handler.